A seller code typed with blanks before it, such as " 00006" in the seller range of the play-type report, or " 00001" on the expired-tickets screen, is not taken as that seller. It comes out empty, which opens the range at that end or names no seller. A typed code with leading blanks should mean the same seller as picking it from the list.

The code is pulled from the combo text by primerapalabra, which returns the text before the first blank. Today a leading blank makes it return an empty string. In Form25 an empty code in VEND_DESDE or VEND_HASTA opens the range at that end, so " 00006" to "  00006" probably pulls in far more than seller 00006. The expired-tickets screen has the same flaw: " 00001" passes the seller check but names nobody, so the report comes back with no data. The fix belongs in primerapalabra itself, so every caller gets it, rather than trimming the input at each form. It should strip only leading spaces. A tab stays part of the word, and text made only of blanks still gives an empty string.

The rutinas test should list these cases: a code with trailing text, padded codes, all blanks, empty text, and a leading tab. The caducados test now expects no prompt, the ticket on the page, and a too-long code refused with the 5-character message. In the Form25 test, " 00006" to "  00006" must return only 00006, and " 00002 - ANA" to "00002" only 00002, with no message box.